Currency fields now give their amounts as exact decimal text instead of a double, so every typed digit survives. SQLite tables were not updated for this. When such an amount is posted, it would be written into a CURRENCY column as a text string, where the column has always held a number. Files would then mix text and numbers in the same column, and other tools reading them would see strings. Posting a currency amount to a SQLite table should keep storing a number, as before, and whole amounts should still end up as integers.

At the moment `TSqliteStorage::Insert` and `Update` pass the posted values directly to `CheckValues` and then bind them. That was fine while a currency field produced a `TValue::Float`. Now `TField::ValueFromText` returns the exact amount as a text value for ftCurrency, and the Jet reader also yields text for money columns. Binding that value would put a TEXT value into a CURRENCY column. The Jet writer already understands the text form and converts it to its count of ten-thousandths. The SQLite side has no such step, so this is where the gap is.

I will add a private helper, `InFileForm`, which takes the posted values and returns a copy. In that copy, each currency column whose value is text is replaced by a `TValue::Float` of the same amount. Insert and Update call it right after `RequireWritable`, so `CheckValues` and the binding both see what will actually go into the file. I will rename the parameters to `posted` so that the converted vector can keep the old names `values` and `current`. Then the rest of both functions does not change. I considered converting inside `Bind` instead, but Bind does not know whether a value is being compared or written. Doing the conversion once, up front, keeps the checks and the written values in agreement. After that, the column's affinity turns whole amounts into integers on its own, as it always has, and I will say so in the file's header comment.

The conversion has to be strict. I parse with `std::from_chars` and accept the text only if the whole string is consumed without error. I also require `RoundedCurrencyText(text)` to equal the text, so that only a well-formed exact amount is converted. Anything else is left as text, untouched, and the existing checks and SQLite handle it as before. Non-currency columns, and currency values that are not text, pass through unchanged. The loop is bounded by both the value count and the table's column count, so a short or long vector cannot index out of range.

On an update I convert only the values the user actually changed. If the posted value equals the original, I leave it as it is. The original row probably came from the file in whatever form the file held it, and `CheckValues` compares the posted vector against `original` to decide which columns the update touches. Rewriting an unchanged currency cell from text into a float would make it look changed, and it could also disturb whatever the update matches on. I should still check how the update statement uses `original`, to confirm that leaving unchanged cells alone is enough.

Tests should cover the following. Insert a currency amount given as text, such as "12.3400", and check that the stored value's type is real, not text. Insert a whole amount and check that it is stored as an integer. Update a row, changing only another column, and confirm the currency cell is not rewritten. Change the currency cell and confirm it is written as a number. Finally, pass malformed text, or text with trailing characters, and confirm it is not converted silently into a number.